Three test files each define their own small window class that stands in for the main window and records the commands it is sent: RecordingOwner in the settings window tests, OwnerWindow in the file list tests, and RecordingWindow in the message loop tests. They are nearly identical copies. Only the message loop one also records notification codes, which it uses to tell accelerator commands (code 1) from other notices. This duplication should go, so that every test records commands and their codes the same way, from one shared place.

Today the message loop tests derive RecordingWindow from ui::Window. Its OnCommand pushes the id into commands and the code into commandCodes, and returns 1. Its OnKeyDown records keys. The settings and file list tests each carry a copy that keeps only ids. The shared test support header already holds the window class, CreateTopLevel and WindowGuard, so it is the natural home for one recorder. I'll add a CommandRecorder there with public commands and codes vectors. The header then needs <vector> included.

Because the message loop window also needs OnKeyDown, I'll have RecordingWindow derive from the shared recorder and keep only keys and its key handler, rather than give the shared class key recording nobody else uses. The other two tests can use the recorder directly as their owner member, since they only read commands. Recording codes there too costs nothing. The one rename that touches test code is commandCodes to codes. That covers the check that the Ctrl+R command arrives with code 1, the accelerated() count, and the clear() between keys in the edit box test.

The behaviour under test should not change. The recorder still returns 1 from OnCommand, so the expectations on ProcessMessage stay the same. The edit box test still counts only code 1 entries, because the box's own notices arrive as commands with code 0 or a notification code. The existing tests pin this down: commands equal {40007}, codes equal {1}, and keys equal {'R','Q'}. I should also check that no other test still uses the old class names or commandCodes.